The scrolling-text strip can hold a queue of sprites and be cleared, but nothing can run it. Nothing stops it, rewinds it, starts it again or moves the queue forward over time, so scrolled notices cannot be played. I want the strip to run its sprites one after another, optionally looping or dropping each one once shown, and to tell the caller whether it is stopped, running or finished.

Today CScroll_Text only has Clear, which zeroes state, current and the canvas. The sprites each carry a move with start, current and running, and offer Start, Update and IsPastEnd, but the strip never drives them. I'll add three operations. Rewind sets state and current to 0 and puts every sprite back at its move start, stopped. Restart rewinds and, if there are sprites, sets state to 1 and starts the first. Step(now, loop, remove) does the per-frame work and returns 0 when stopped or empty, 1 while running and 2 when the queue has run out. The caller then learns the end from the return value and does not have to inspect sprites itself.

In Step, if current falls outside the queue, it returns 2 without loop and restarts with it. The current sprite starts lazily if it sits idle at its start. Once it is past its end and not yet fully passed, the next sprite starts and updates too, so the two share the strip. When the sprite has passed, remove erases it and current then points at its successor. Otherwise it restarts under loop or resets its position, and current moves on. At the end of the queue, loop restarts and anything else sets state to 0 and returns 2. Tests should cover each return code, erasure with remove, and the follower starting only after IsPastEnd. They should also check the wrap under loop, and that removing every sprite ends with state 0.